The tray program is slow to show itself when it starts with the desktop. Work that only matters later is done up front and holds up the first paint. The tray icon should appear promptly at login, and clicking it should still behave as it does now on every kind of tray host.

The TrayIcon constructor calls m_host.reportsActivationOnly() and captures the result as activationRestores for the activated handler. That answer decides whether a plain Trigger click restores the window, as it should on StatusNotifier hosts that never report double-clicks. Per the comment I'm writing, answering it means asking the session bus, and in the constructor that question runs before the first paint. The fix is to capture only this and ask m_host at the moment of a Trigger. DoubleClick is checked first, so the bus question is only asked for a Trigger click, where it is needed. One catch is that m_host is a reference member, so the host object has to outlive the icon. I should probably confirm that where TrayIcon is built.

I still need to look at whether reportsActivationOnly() caches its answer or queries the bus on every click. It would be better if repeat clicks stayed cheap. The same start-up goal drives deferring GStreamer loading in the player until the first sound. A test should pin down two things. Constructing TrayIcon must not call reportsActivationOnly(). A Trigger must emit restoreRequested only when the host reports activation only, while DoubleClick always emits it.